When I open a file whose Teams table reads fine but whose player data fails to load, Open still pops up an error about the salary file or the exception. A file that won't open at all gets no message. A half-readable foreign file should be treated the same way: show the status text, and no dialog.

Today mnuOpen_Click fills the team list and then calls selectFirstTeam. That sets index 0 and calls cboTeams_Click directly. When loading the team throws, cboTeams_Click clears the player list and position salaries and sets the status text. Then it goes on to build a reason from checkSalaryFile(gsSalaryFile) or from e.what(), which probably ends up in a message box. That message box is fine when the user picks a team from the combo box. It is wrong when the load comes straight from Open, because Open is meant to stay silent about foreign files.

I'll move the body of cboTeams_Click into a showTeam(index, quiet) that returns right after setStatusText when quiet is set. cboTeams_Click becomes a thin wrapper that passes false, so the combo box behaviour stays the same. selectFirstTeam takes a quiet flag and mnuOpen_Click passes true. Other callers of selectFirstTeam still need a look. A test should check that Open on such a file shows no dialog but still clears the lists and sets the status text, and that a manual team pick still reports the error.